BitmapData in our AVM1 runtime is missing four methods that Flash scripts use: threshold, merge, copyChannel and hitTest. Content that masks pixels by colour, blends one bitmap into another channel by channel, moves a single channel across, or tests collisions against bitmap alpha currently gets undefined back and behaves wrongly. These methods should be available on BitmapData instances and act as Flash does. That includes rejecting bad arguments with the same integer codes the other bitmap methods already return, and being charged against the tick's deadline like the other whole-bitmap operations.

Right now installBitmapPixels and installBitmapCopies register getPixel32, getColorBoundsRect, floodFill, pixelDissolve, colorTransform, copyPixels, clone, draw and the rest, and none of the four missing methods. The pixel work for them is going into the bitmap layer as threshold, merge, copyChannel, anyAlphaAtLeast and bitmapsHit, alongside a shared overlap clip. My part is the script-facing wrappers: check the arguments, turn them into a surface, rect and point, and call through.

The argument conventions matter most. A bad call returns -1. When a specific argument is at fault the method returns a negative number naming it, and pixelDissolve already does this. It checks that the rectangle carries its own x, y, width and height through findOwn and returns -4 if not. merge and copyChannel need that same check, so I pull it out as isRectangle and let pixelDissolve call it. I don't copy the loop a third time. merge and copyChannel both take a source bitmap and a rectangle first, so one helper, sourceProblem, can report -2 for a missing source bitmap, -3 for a disposed one and -4 for a bad rectangle. merge needs at least six arguments. Alpha is optional and defaults to 256, the full source. copyChannel needs five, and its channel numbers go through toUint32.

threshold takes its operation as a string. Anything other than "<", "<=", ">", ">=", "==" or "!=" returns 0, not -1, and writes nothing. Fewer than five arguments returns -1. I order the string table to match the Threshold::Test enum so the found index maps straight onto the enum. The mask defaults to 0xFFFFFFFF only when a seventh argument is missing. An explicit undefined should probably go through toUint32 and give 0, so I check a.size() instead of using arg(). copySource is read through toBool.

hitTest is the hardest, because the second object can be a bitmap, a rectangle or a point. I check in that order. A bitmap is recognised with dynamic_cast<BitmapDataObject*>. A rectangle must have x, y, width and height as own properties. Everything else is tried as a point. A point only counts when x and y are both defined, so I write pointArg, which returns an optional. A missing first point gives -2, a disposed other bitmap -3, a bad second point -4, and an unusable second object -3. The second point defaults to the origin when absent, and the second threshold defaults to 1. Rectangle and point targets are relative to the first point, so I translate by -first and treat a point as a 1×1 rect. getMember on points can run getters, while rectangles use findOwn. That mismatch follows the existing convention, and I keep it for now.

The throttling loop in installBitmapCopies names the methods whose cost grows with bitmap size, and threshold, merge and copyChannel belong there. It looks them up on the prototype, so installBitmapMerge has to run before installBitmapCopies. installBitmapPixels already runs earlier. hitTest stays out of the loop for now; its cost is bounded by the rectangle or overlap, so it probably needs less care.

Tests should pin down the threshold error codes: unknown operations give 0, the valid one gives its pass count, and too few arguments give -1. They should also check merge's per-channel multipliers, including that a negative multiplier acts as none. For hitTest, I want the -2, -3 and -4 paths and a rectangle offset by the first point.